The multi-page print preview only lays itself out once, when it first appears. If the user resizes or maximises it afterwards, the scroll bars, the page position and the whole-page view stay sized for the old window. Parts of the page can become unreachable, bars show when they are not needed, and the fitted page no longer fits. When the window is first shown, it should also fill the screen's usable area with its frame included. Today it is sized to the raw screen and can spill under panels. After any resize, everything should be laid out as it is at first showing.

Today the preview's event filter reacts to a Resize of its widget by calling `layoutPageArea` and nothing else. The horizontal bar's width, the visibility of `picHScroll` and `VScroll1`, and where `Picture1` sits are only worked out when the form is first shown. So a user resize moves the containers but leaves the bars and the page where the old size put them. The existing screen-sized test also shows how the first showing is judged now: `Width()` and `Height()` equal the primary screen's full geometry in twips. That ignores the window frame and whatever the desktop reserves.

I want a resize to repeat the first showing's layout. `HScroll1` should span the free width minus the 500-twip corner, clamped at zero. `SetScrollBars` should decide again which bars are needed. The page should then be placed. If the free width (`Width()` minus `Picture2.Width()`) is larger than the page, the page is centred in it. Otherwise it stands at minus the horizontal bar's value if that bar is shown, or at 0. Vertically it sits at minus `VScroll1`'s value when that bar is visible, else at 0.

I run this from the event filter only while the widget is visible, and I defer it with `ResumeNext`, not inline. The widget is resized many times while the form is being built, before it is shown, and those resizes must not override the first showing's own layout. Deferring also lets a burst of geometry changes, such as a maximise, settle before the bars read `Width()` and `Height()`. Putting the bar logic inside `layoutPageArea` is the other option the code suggests, but that function runs for hidden resizes too. It should stay a pure container layout.

The whole-page view needs the same treatment. With `cmdFullPage` set, `picFullPage` should take the window height less 100 and a width of about 0.773 times that height, centred in the free area. Where that refit happens still needs a look, because the placement I am writing only covers `Picture1`. The first-showing size should become the screen's available geometry for the whole frame, so the window comes up whole and not under panels.

That sizing change affects the return test. It calls `preview.Move(0, 0, 1600*15, 1000*15)` before `pEndDoc`. Once showing fits the window to the screen, that early Move is overwritten. The Move has to come after `pEndDoc`, standing for the user widening the window after it appears. Since it is then a real resize of a visible window, it also exercises the new path.

The tests should pin down several things. The screen-sized case should compare `frameGeometry()` with `availableGeometry()`. A new resize test should cover three sizes. At 1400 by 1100 the page is centred with no horizontal bar and top at 0. At 700 by 500 both bars show, and `Picture1` sits at the negated bar values. At 1400 by 800 with the whole-page view on, `picFullPage` has the fitted height and a centred left. At every size a shared check should hold: `HScroll1`'s width follows the free width minus 500, the horizontal bar shows exactly when the free width is less than the page, and the vertical bar shows when the page is at least as tall as the window.